The suite-checks tests open the users table with raw sqlite3 calls to locate the records b-tree so they can damage it. They build and remove their own temporary folder by hand. They borrow the conversion test's child program, through a "hold" argument and a "held" line reply, to play another station holding a file. Several other test files repeat the same raw SQLite code, temporary-folder handling and holding-station setup. I want these tests to rely on the project's shared test support, so each test states what it checks and does not rebuild plumbing that other tests already duplicate.

At present SuiteChecksTest makes its folder in SetUp with runtime::test::MakeTemporaryFolder, canonicalises it with weakly_canonical, and calls remove_all on it in TearDown. The Station class derives from files::test::TestProcess. It launches CONVERSION_CHILD with the arguments "hold", the file and "exclusive", and each held-file test checks that the first line read back is "held". DamagedUsersRecordsAreNamedAtLogin opens CFUSUARI.VQF through sqlite3 directly. It prepares a query for the records table's rootpage and the page size, steps it, finalizes it, closes, and then seeks to (page - 1) * page_size to write a byte that no table b-tree page uses.

The cause is duplication. The same raw sqlite3 open/query/close pattern shows up in the conversion suite's Sql helper, in the file-hold test and in the copy-check bench's quick check. The same hand-made temp folder shows up in ConversionSuite and FileHoldTest. Each copy handles errors a little differently. This file also depends on a child built for a different test, through a text protocol that only that child knows. I am moving all of these onto shared helpers: a SqlFile wrapper in platform/files/test_sql.h, a TestFolder owned by the fixture, and files::test::HoldingStation.

For the folder I am making TestFolder a const member. suite_ then becomes a const member initialised from weakly_canonical(folder_.path()). The order of member declarations matters here. folder_ has to be declared before suite_ so that it is built first. Because it is then destroyed after suite_, the folder is removed only once the fixture is done with it. That lets me drop remove_all from TearDown. SetUp still writes the demo suite and creates the run folder, and TearDown still restores the working directory and unsets XDG_RUNTIME_DIR. I am keeping the canonical form because other paths are compared against suite_.

For Station I am keeping the local class so the tests still read as "Station station(users)". It now derives from HoldingStation, built from FILES_TEST_HELPER, the file path and Hold::kExclusive. The tests assert station.Holds() instead of string-matching a line. The point of that readiness check is unchanged: the hold has to be taken before RunProgram starts, or the test races the child. I probably also need to check that the build target that compiles this test defines FILES_TEST_HELPER and links it. It may no longer need CONVERSION_CHILD.

For the damaged-records test I am asking SqlFile, opened with Access::kReadOnly, for RootPageOffset("records"). That returns the byte offset directly, so the test no longer does the page arithmetic. ASSERT_GT(records_root, 0) fails loudly if the table is missing or the lookup fails, rather than writing at a bad offset. The SqlFile temporary is gone by the end of that statement. That is probably what lets the fstream write happen afterwards, the way sqlite3_close used to come before it. I need to confirm that RootPageOffset really returns (rootpage - 1) * page_size and not the page number. The write has to land on the first byte of the root page, because that byte holds the page type.

The tests should check the same things as before. With either table held, the login names the file and does not take it. When the records root page is damaged, the message names the file and the damage. The sqlite3.h include comes out of this file, because nothing here calls SQLite directly any more.